The program and its test suite should also work when built for a different target, with the tests running the program through an emulator. Today some of the program's internal I/O helper names are generic enough that they may clash with platform APIs on other targets, and the test harness can only launch a natively built binary.

In the unit code, OpenUnit opens files through a helper called OpenFile. EmitRecord appends "\r\n" and writes through WriteConsole for kConsole or WriteFile for file units. Those names match well-known platform API names; on Windows, WriteConsole is even a macro. So a build for another target probably breaks or binds to the wrong symbol. I could guard with #undef or qualify every call with a namespace, but renaming the helpers to OpenReadWrite, WriteStandardOutput and WriteToFile is simpler and removes the ambiguity. Behaviour has to stay exactly the same: the same Fail paths, the read_only check, and the cut_pending truncation. The declarations and definitions of these helpers elsewhere still need the same renames.

On the test side, the harness has to run the program through a configured launcher, split into words and run with execvp, instead of execl on the binary. The too-many-open-files test has to skip when a launcher is set, because an emulator uses descriptors of its own. The existing failure and golden-output tests should pass unchanged, both natively and under emulation.